The tests for `vellium notify` start the vellium binary in two different hand-written ways. One helper merges standard output and error and reads until the process ends. The watch test repeats the whole spawn-and-pipe setup inline. Because of the merge, the usage-error test cannot tell whether the usage text goes to standard error. If the watch test's first check fails, the test carries on and can leave the watcher running or blocked. I want one way to run vellium in these tests, with the two streams kept apart and child processes always cleaned up.

Today there are two ways to launch vellium in this test file. `runVellium` makes one pipe, points both STDOUT_FILENO and STDERR_FILENO at it, reads until EOF, waits, and returns an `Outcome` holding a status and the merged text. The watch test cannot use it because it must read the watcher's output while the process is still running. So it builds its own pair of pipes, does its own posix_spawn, and has a separate free `readLine` helper that reads one byte at a time. It then runs the post commands through `runVellium` and finally calls waitpid by hand.

The merge matters. The usage test searches the combined text for "usage: vellium notify", so it would still pass if the usage went to standard output. The watch test has a lifetime problem too. Its first check, that standard error says "vellium: watching <name>", is only an EXPECT. If that line never comes, the test still posts, then blocks reading output that may never arrive, and at the end blocks in waitpid. Nothing kills the watcher.

I'll replace both paths with one small RAII class, `Vellium`. Its constructor takes the arguments, puts VK_VELLIUM in front, and spawns with stdout and stderr on separate pipes, closing the write ends in the parent. It offers `readOutputLine`, `readErrorLine`, `readAllErrors`, and `wait`, which returns the exit status or -1 for an abnormal exit and is idempotent by clearing `pid_`. The destructor sends SIGKILL if the child has not been reaped, waits, and closes both read ends. I'm not keeping the merged-output helper alongside it. A class that always separates the streams lets the usage test read only standard error. It also lets the post commands become plain temporaries whose `.wait()` gives the status, and the old `readLine` becomes a private static.

Some edge cases. If `pipe` fails, the constructor returns with `pid_` at -1 and both descriptors still -1, so `wait` returns -1 and the reads probably just fail. If posix_spawn fails, `pid_` is reset to -1. The write ends are already closed, so reads hit EOF at once and return empty strings. `readAllErrors` stops at the first empty line, so a blank line in the usage text would cut it short. The usage text probably has none before the "usage:" line, but that still needs a look. The usage test never drains standard output. That is fine as long as usage errors write little there, since a large write could otherwise fill the pipe and stall the child. For the post temporaries, `wait` has already reaped the child before the destructor runs, so no kill is sent.

In the watch test, the check on the "watching" line becomes an ASSERT. A failure there now returns early, and the destructor kills and reaps the watcher instead of leaving it to hang later. The later `watcher.wait()` still blocks if the watcher never reaches its count. That is the behaviour under test, so I'm not adding a timeout here. No other file needs anything for this; the includes this file already uses cover the class.

The tests should pin down three things. Every listed usage mistake exits with status 2, and "usage: vellium notify" appears on standard error specifically. Watch announces itself on standard error before anything is posted. Watch prints exactly the two posted notifications on standard output, the first with its typed JSON payload and the second as the bare name, and then exits 0 on its own after `--count 2`. Each post must also exit 0.